Working out a device context's effective clip always runs the full banded region combination, both for the system region and for the selected clip region. That is wasted work in the common cases, where one region is a plain rectangle holding the other whole, or the two regions do not overlap at all. The clip should be computed more cheaply there, and the resulting region must stay exactly the same as before.

Today EffectiveClip starts from a region covering Surface().Bounds(). It intersects that with SystemRegion, and then with ClipRgn shifted by Origin. Each step calls TRegion::Combine with RGN_AND, which walks the bands of both regions. Most of the time the surface bounds is one rectangle that holds the system region whole. So the answer is just the other region, and the bounding boxes alone would show it. I want a free function, IntersectRegions, declared in the device context header, which EffectiveClip uses for both steps. It returns an empty region when either input is empty. It also returns empty when the boxes fail to overlap, using <= on each edge so that boxes that only touch count as apart. It returns A when B is a single rectangle whose box holds A's box, and B in the mirrored case. Everything else goes to Combine.

The single-rectangle check matters. A rectangle that lies inside a ring's box can still sit over the hole, so box containment alone is not enough when the outer region has more than one rect. The result must be equal to what Combine gives, rect list included. Returning A unchanged should be fine, since A is already a normalized region, but the test has to confirm it. The test should compare against Combine in both argument orders. Cases should include exact fit, edges that only touch, the hole case, empty inputs, and random regions against boxes grown or shrunk by a little.